The GUI test that checks a transfer refuses every edit from start to end is flaky. On a loaded machine the transfer can run ahead of the test, so a mouse press lands after the last sample has begun or after the transfer has finished. Once the transfer ends every command works again, so such a late press can really edit, and the test then reports a false failure. The test needs to press only while the transfer is truly running and still before its last sample. It should also make enough presses to be meaningful even when the machine is slow.

Right now the pressing loop checks once per round whether the panel is busy (`m_busy_u8`) and whether the last sample has begun, using the simulator's `samplesSent` count and `sendingSample()`. After that check, `pressWithMouse` moves the pointer, pumps events for 20 ms, and clicks. Then the test may type 'x', and afterwards it counts a "between phases" press whenever no dialog is up and the busy flag is still set. The state can change between the loop check and the click. If the transfer moves into the last sample, or finishes, during that window, the click reaches a control that works again and the test fails.

The cause is the gap between checking and acting. My fix is to pass the same condition into `pressWithMouse` as a callback and check it again right after the pointer move, just before `MouseClick`. The function returns false when the condition no longer holds, and the loop already treats false as "skip this one". I'll merge the busy test and the last-sample test into one lambda, `pressing`, used in four places: the loop condition, the check inside the press, the guard before typing, and the between-phases count. That way every action checks the same condition. I could instead make the pumps shorter or stop the loop earlier. That only makes the window smaller, and a slow machine can still fall into it. Checking just before each effect is the part that actually helps.

A small window is still left between the re-check and the click itself, and between the click and the key press. To make that window harmless, I'll leave plenty of time after the last press. The late sample moves from sound 14 to sound 11, so four sounds without samples follow it and delay the end of the transfer. The first sample stays in sound 0. The comment describing which sounds have samples and which are empty should be updated to match.

The other problem is that a fast transfer gives few presses. So I'll set the simulator's `misbehaviour.lateReplies` to a large count and `lateReplyMs` to 250. Every parameter reply then arrives late, but probably still within the program's wait. That stretches the transfer so the loop goes round many times. I need to confirm those misbehaviour fields exist and behave as I expect. I also need to check that a 250 ms delay on each reply stays inside the program's timeout, or the transfer would fail and the test would be checking the wrong thing.

Some edge cases. If a press is skipped because the condition no longer holds, `pressed` is not incremented, which is correct. The typing step runs only if `pressing()` is still true, so a 'x' can't land in a field that works again. Checking the between-phases count with `pressing()` instead of the bare busy flag means a press that happened after the last sample started isn't counted as between phases. That fits with stopping the loop at the last sample. The callback needs `<functional>`, which is probably already included through other headers, but I should check.

The test should still show that every command was pressed at least once, that some presses happened while no dialog was up, and that the image ends as the instrument holds it. With the slower replies and the extra empty sounds, those checks should hold even on a loaded machine, and the flaky late press should go away.